Events left in the spool can reach the server twice. When a segment's header is damaged, everything in it is sent again from the start. A crash between delivery and saving the consumed offset repeats records too. The server cannot tell a repeat from a new event. Spooled records should carry an identity that is stable across processes, so the server can skip what it already holds. Spools written in the old format must still be read. The spool directory and its files should belong only to the broker's user. A previous run that was killed or crashed should be reported at start.

Today a segment begins with the magic "FTSPOOL1" and a checksummed consumed offset, and that offset is all the spool knows about delivery. open() reads the header. If the checksum fails or the offset is out of range, it logs that events are sent from the start and resets consumed to kFileHeader. read() gathers whole frames, silently skips past damage inside a chunk, and consume() moves consumed to the end of the last delivered record. The directory comes from make_directories, segments are created 0640, and nothing checks who owns the directory or the files read back. A run that dies leaves no trace of having died.

The repeats happen because the records have no identity. Whether the header was damaged or the offset was saved too late, the server receives bytes it cannot tell apart from new ones. I want every record to carry a session and a sequence number. The identity must not cost space in each record, and it must come out the same in whichever process later reads the segment. So I derive the session from the segment's name, which holds its run's start time, pid and number, together with the offset where the session starts. I hash both with two FNV-style lanes and a splitmix finaliser into 16 bytes. The sequence is the record's position counted from that offset. New segments get the magic "FTSPOOL2". Segments with "FTSPOOL1" are still accepted, are marked as not identified, and are sent as before.

Deriving the numbers has a cost. A segment from an earlier run only stores an offset, so its sequence at consumed is unknown. I mark such a segment as not placed. Before its first read I re-read it from the header up to the saved offset, counting records. I do this by running read() in 1 MiB steps and advancing over records that end at or before the target. The same place() routine serves rewind(seq): when the server holds fewer records of the current session than were consumed, I reset to the session start and walk forward to that number. Numbering must match for every reader, so damage has to start a new session at the offset where whole records resume, with sequence 1. A whole frame whose payload fails the probe decode counts as damage for the same reason. Damage also ends a chunk that already holds payloads, so each chunk belongs to exactly one session.

Privacy comes next. Directories are made owner-only from a base, either the given one or the directory's parent. The spool directory must be owned by the effective uid and is chmodded to 0700 if its mode differs. New segments are created 0600. A segment owned by another user is refused and left in place, because anyone could have written its events. For unfinished runs, each run holds an flock'd ".run-" mark named by its prefix. At open, any mark owned by my user that I can lock was left by a dead run, so I count it and unlink it. finishRun() removes my own mark, and the writer should call it only after logSummary(). When append() hits the limit it now sets error_ with the limit in bytes.

Edge cases remain. A damaged header on an identified segment still restarts from kFileHeader, but the server now skips what it holds, and the log message should say so. A segment whose consumed offset is already kFileHeader needs no placing. Old-format segments are never placed. Beyond this file, Spool.h needs the constructor's base argument, the new Segment fields, place/advance/rewind/takeRunMarks/finishRun/unfinishedRuns, and the probe_ decoder. Chunk needs identified, session and firstSeq. The exporter probably has to send the identity and call rewind() on the server's answer. That still needs a look.

Tests should cover several cases. Events spooled in one run must be stored once by the next run, even with a damaged header. A "FTSPOOL1" segment must still be delivered. The directory must end up 0700 and segments 0600. A killed run must be reported at the next start. Damage in the middle of a segment must not lose the records that follow it.